Saving a regular file must go through the same native file name that the rest of the program uses. Today it is handed back to Qt as a QString, which may then pick a different file than the one the user chose. A saved file should be replaced whole and only once the new bytes are complete and on disk. A link should stay a link, with the file it points at replaced. An existing file should keep its permissions, and a new one should get what the user's mask allows. When saving fails, the old file should stay as it was, no temporary file should be left behind, and the reason should be clear.

Today WriteFileAtomically encodes the path itself only to stat it. It does this to refuse directories and other special files and to write into devices and FIFOs in place. For a regular file it hands the QString path to QSaveFile, opened unbuffered so that a short write shows in the count. It then compares that count with the content size and commits. So the stat and the write each turn the name into bytes on their own, and the write does so through Qt's own rules.

The project is moving to one way of turning a QString into a native name: the reader, the file chooser and the program arguments all switch to it. A save that still goes through QSaveFile would be the one place where the name is re-encoded differently. A name that does not round-trip could then be checked at one path and written at another. I want the regular-file path to take the same encoded bytes the stat used. I also want the link, permission and temporary-file behaviour to be spelled out here and not left to the class.

So I write the regular-file case with plain system calls, as the device path already is. I first lift its write loop into a WriteAll helper that retries on EINTR. The helper reports a write that returns zero as a short write, using the same "only wrote N of M bytes, disk may be full" text that the old code built, and it leaves errno alone on a real error. WriteIntoDevice then uses that helper. WriteThenRename resolves the path with realpath, so that renaming over the target replaces the file a link points at and not the link. It takes the mode from stat of the existing file, or computes 0666 less the umask, reading the mask by setting and restoring it. Then it creates the temporary file with mkostemp beside the target, applies fchmod with that mode, writes the bytes, fsyncs, closes and renames.

The error paths need care. errno has to be captured right after the write chain and again after close, because close can overwrite it. A short-write message takes priority over either errno. Any failure before or at rename unlinks the temporary file. If realpath fails, for a new file or a dangling link, I fall back to the encoded path as given. Because the temporary file is created in the target's folder, a folder that takes no new file fails at mkostemp with the system's reason, and the old file stays untouched. Reading the umask by setting and restoring it briefly changes process state, which I should keep in mind if saves ever run from more than one thread.

Around this, the file's own includes change: QFile and QSaveFile go, and the file-names header, climits for PATH_MAX and cstdlib for realpath and mkostemp come in. Callers that used QFileInfo::exists and QFile::remove on the same paths move to the shared helpers, so that they refer to the same files.

The tests should pin several things down. A new file gets 0666 less the mask. After a chmod to 0640 and a save through a link, the link is still a link, the target holds the new bytes, and it keeps 0640. Only the two entries remain in the folder, so no temporary file is left. A read-only folder, skipped under root, makes the save fail with the permission reason while the old contents stay.